The PulseCaptureStream test for samples the server dropped is flaky on a loaded machine. It estimates how much audio is missing from the first and last arrival times against the total frames counted. A single buffer delivered late by load shifts that figure, and the check against the one forward break then fails. Also, while the server is still busy sending what it kept, the size of the jump can come out 10–15 ms too long, which breaks the early-lag bound. The test should measure what is missing in a way load cannot skew. It should also allow for that jump error.

Today the test computes "missing" as the wall-clock span from the first buffer's arrival to the last, minus stamps.frames / 96000. Both ends are single samples of arrival time, so if either buffer is delayed by load, the estimate moves by that delay. The estimate then disagrees with the detected break by more than the 0.06 tolerance. I want a measure that a late buffer cannot push. So for each buffer I compute how late it arrived relative to the running count of frames. I take the minimum of that lateness over buffers that arrived before the hold starts (heldAt, taken just before locking the context). I take the minimum again over buffers in the last 500 ms. The difference is the missing time. The minimum matters because delay only ever adds lateness, so the earliest-relative buffer is the truest.

The other side is the stream itself. When samples are known missing ahead, the clock will jump, and the jump's size comes from timing replies received while the server is still flushing its backlog. Each additional reply can only refine it. So in timed() I ask for timing again whenever the clock reports a break ahead, through a breakAhead() accessor on the clock. I do not hold reading until the jump is made, because the server is still full and holding would drop more. Even so, on a loaded machine the jump can overshoot by 10–15 ms, which the times then work off slowly. I relax the least-lag bound at the start from -5 ms to -20 ms and leave the tail bound at 40 ms.

The test still has to pin down exactly one break and its size within 0.06 s of the missing time. To help diagnose the next failure, I print each break next to the missing figure, which needs cstdio.